Several UI test files each build their own copy of the same full-program setup: a temporary home directory, a scheduler, virtual ports, a message catcher, and a started Program. The copies have already drifted apart. The setup should live in one place so that all the tests start the program the same way and a change to startup only has to be made once.

The fixture in TransferTest holds a QTemporaryDir, a QtScheduler, a VirtualPortProvider, a MessageCatcher and a Program, builds the Program from Options(dir), and starts it. It offers Instrument, Main, GetSession and Engine accessors. The system-program, window and patch-common tests repeat the same members but fill in StartupOptions by hand, with home set to the directory and splash turned off. The layout test also creates an empty ports ini first, so the program runs as a returning user. I want one shared test::ProgramRig in a common header that owns all of these members. It should keep the dir, ports, messages and program members public and have a mode for the returning-user start.

In this file the Fixture derives from ProgramRig and keeps only its own helpers, such as Trigger, which searches Main() for a QAction by its text. It needs the new include. Trigger and the test bodies use Main(), GetSession(), Engine() and Instrument(), so ProgramRig has to provide every one of those accessors, or this fixture stops compiling. This fixture builds the program through Options(dir) rather than hand-filled StartupOptions. I probably need to check that the rig's options match Options(dir), for example that the splash is still turned off. The existing transfer tests are the check here: they should still pass, and the messages catcher should stay empty, which confirms the rig starts the program the same way.